The web page's file commands do not behave like the desktop window's. 新建 throws away unsaved changes without asking. Opening a file is split into a read step and an adopt step, and the page has to decide on its own whether to ask about the design it replaces. A recovery copy left by a closed tab is taken back without the designer being asked. The page also has to supply the file name the recovery copy stands for. I want the page to put the same questions, refusals and save-first steps as the desktop program, in the same words, so that both behave alike.

Today `gv_new` calls `session.newDesign()` directly. `gv_read` parses the bytes and keeps the result in a static `pendingDesign()`. A file that cannot be read gets a refusal built here, with `caption::program` and the reason. The design is only replaced when the page later calls `gv_adopt`. `gv_recover` opens a recovery copy as modified and hands back `recoveredFrom`. `gv_recovery_bytes` needs the page to pass the file name, and `gv_work` reports `projectName` but no title or file name. Whether to ask about unsaved changes, and with what text, is left to JavaScript. The desktop window builds its own texts and asks through `askUnsaved` and `askRestore`. The two front ends therefore drift apart.

The window is now moving onto a shared `DocumentWorkflow`, and its prompts shrink to a single `ask(const Question&)` that returns an `Answer`. I want the page to drive that same workflow, which `page().workflow` probably already provides. The alternative the present code suggests is to keep the pending design here and let the page write its own questions. That would copy every caption, text and button label into JavaScript and let them diverge again. Instead, each workflow call returns a `WorkflowStep`, and one helper, `stepAnswer`, turns it into JSON. An ask step carries the question's caption, text and buttons. A refused step carries its caption and text. A save-first step is a bare marker. A done step returns the form, together with whether the request was carried out.

Answers cross the boundary as names: save, discard, cancel, restore. They come from one table used in both directions, which keeps the JSON readable and stops enum values from leaking into JavaScript. A name the page sends that I don't recognise counts as Cancel, which is the harmless choice. `answerName` falls back to "cancel" in the same way. Button labels come straight from the question. I leave access keys out, since those matter only to the Qt box.

The exports become `gv_new`, `gv_open` (which replaces `gv_read` and `gv_adopt`), `gv_answer`, `gv_saved` and `gv_offer_recovery` (which replaces `gv_recover` and now takes the saved-at text for the question). After a save-first step, the page downloads the design from `gv_save` and reports the outcome through `gv_saved`. `gv_save` names the download with the workflow's `suggestedFileName()`. `gv_recovery_bytes` no longer takes a name, because `recoveryCopy()` knows which file the design stands for. `gv_work` now gives `title`, `fileName`, `saveName` and `recoveryDelayMs`, so the page's title, download name and recovery timer come from the same place as the desktop's `DocumentWorkflow::kRecoveryDelayMs`.

The JavaScript side has to change with this. It needs to render ask steps as a dialog, handle saveFirst by downloading and then calling `gv_saved`, show refusals, and stop calling `gv_read`, `gv_adopt` and `gv_recover`. The wasm export list probably needs updating too. The page-side code that builds unsaved-changes questions should go.

Tests should check the following:
- `gv_new` on a modified design returns an ask step whose buttons carry the save, discard and cancel names.
- Answering "save" yields saveFirst, and `gv_saved(1)` then ends in done with the form.
- An unknown answer name behaves like cancel and leaves the design untouched.
- `gv_open` with unreadable bytes is refused and changes nothing.
- A recovery copy the designer declines is not adopted.
- `gv_work` reports the title, file name and suggested save name.